While watching a score, two things go wrong. If the score is a symbolic link, saving the file it points to, which may sit in another folder, is never noticed. If the score's folder is removed or renamed, for example by a sync tool or a checkout, watching stops with no sign and never starts again. A further annoyance: each failed save prints another compile error above the status line, and a good save leaves the old error on screen. Saves should be seen through links. A lost folder should be reported and picked up again when it returns. Only the current error should stay on screen.

Today `FileWatch` splits the path once into a folder and a file name. It puts one inotify watch on the folder for close-write, moved-to, modify and create events, and `drain` keeps only events whose name equals `name_`. That handles the usual ways of saving in place. If the score is a link, though, the editor writes the target, and when the target lives in another folder no matching event ever arrives. If the folder itself is deleted, the kernel drops the watch, and if it is moved, the watch goes with it, away from the score's path. The code asks for no self-events, so it never learns of this, and later saves go unseen.

I want the watch to follow the chain of links. A `places()` helper walks from the path through `read_symlink`, at most 40 hops, and resolves relative links against the link's own folder. It returns each (folder, name) pair, and the score's own pair comes first. `watchAll()` adds a watch for every folder, and the mask gains `IN_DELETE_SELF | IN_MOVE_SELF`. Each watch descriptor remembers the name it cares about. I could have resolved the link once with `canonical` and watched only the final folder. That would miss a link being pointed somewhere new, and it would miss a change to an intermediate link. So I rebuild the set every time a save becomes due. inotify returns the same descriptor when a folder is already watched, so I remove only the descriptors that are no longer on the path. A watch on a link's folder may fail; that case is not fatal. Only a failure on the score's own folder counts as an error.

If the score's folder cannot be watched, `lost_` is set. If any folder is missing, `missing_` is set. While something is missing, `drain` retries every `kRetryLost` (100 ms). When the score's folder comes back, or more folders get watched than before, a reread is scheduled, because the file may have changed in the meantime. A self-event drops that descriptor and starts the retry. If the folder belonged to a link rather than to the score, a reread is scheduled right away, since the file the link led to left along with it. `IN_Q_OVERFLOW` means events were lost, so it schedules a reread as well. The status note should tell the user when the folder is gone, and that note takes priority over the error-line note.

For the error display, `StatusLine` now offers `eraseRowsAbove` and `canEraseAbove`, `rowsOf` counts the rows wrapped text takes up, and `compileErrorText` returns what `printCompileError` would print. In the compile path I erase the rows of the previous error, print the warnings and then the new error text, and record how many rows the error uses. The count stays 0 when the terminal can't move the cursor. After a successful compile I erase those rows and reset the count. A read failure or an out-of-memory diagnostic prints new lines below the error, so the error is no longer directly above the status line. In those cases I set the count to 0 rather than erase the wrong rows.

Edge cases: a link loop ends at the hop limit. A dangling link still gets its final folder watched. A dead link's own folder is watched under the link's name, so replacing the link there is seen. If the score's path has no folder part, it uses ".".

Tests should cover the following. An edit to a link's target in another folder triggers a recompile. Retargeting the link is followed. Renaming the score's folder away shows the "folder is gone" note, and renaming it back triggers a reread. An error followed by a fix leaves no error text. Two errors in a row leave only the second. `rowsOf` handles tabs and wrapping at the width.